When the ring buffer's worker thread fails, the exception it raised is handed to the main thread. Copies of it stay alive on the worker side, so whichever thread drops the last one ends it. A thread checker then reports that delete as racing the main thread's use. The failure should end up owned only by the main thread, with no false race report.

Today TMMQueueThread::Run wraps ring_->RunJob() in try/catch and calls ThreadFailed(std::current_exception()) from inside the catch block. ThreadFailed copies Error into the lambda it posts to the main thread, and that lambda passes another copy to HandleApplicationException. The caught exception object's owner count lives in the C++ runtime, out of the checker's sight. The worker's hold through the catch, and its by-value copies, can end after the main thread has already started using the object. So the final release can land on the worker, and it reads as a race.

I'll use the shared FailureOf helper, which returns the exception once the catch has ended. That leaves the pointer as its only owner. I then move it into ThreadFailed, move-capture it in the mutable lambda, and move it on into HandleApplicationException, so the exception ends on the main thread. CloseQueue's own failure path keeps its separate handling. The trigger thread, wave device and handler code follow the same pattern. A test should throw from RunJob under the thread checker and expect no race report, with the error still reaching the application handler once.